The "图片格式转换" (image format conversion) button in the toolbox still answers a press with "“图片格式转换”将在后续版本中提供。" ("will be provided in a later version") instead of opening a converter. It is the last toolbox tool that does this. Pressing it should open the image converter, the same one the workstation's tool menu runs, as the other tools already do. The fallback message for tools that have no handler should keep working, and stay covered by tests, for any tool added later.

The toolbox test toolsNotBuiltYetSaySoOnPress loops over six tool labels. It skips every index whose name `f.program->commands().has(toolName(i))` reports as bound. For each unbound one it presses the button, checks for exactly one information/OK message with the "将在后续版本中提供" text, then releases. It ends with `QVERIFY(unbound > 0)`. Once the image converter gets a handler, all six tools are bound. The loop then does nothing and that final check fails, even though nothing is broken.

I don't want to drop the test. The message path still exists for any future tool without a handler, so it still needs coverage. Instead I set up the unbound case by hand: clear `OpenImageConverter` to nullptr and assert that `has(toolName(4))` is now false. That guards against `has` meaning something other than "has a non-null handler", which I should confirm. After that the checks run as before for index 4 only: one message on mouse press, the exact text with "图片格式转换", `kIconInformation` and `kBoxOk`, then release. Testing a single fixed index also means the labels table and the loop can go.

The part of the test after this, where a tool with a handler opens instead (the `OpenColourPicker` counter), stays as it is. Beyond the test, the real work is elsewhere: the program's commands need an image-converter handler wired to toolbox index 4 and to the workstation tool menu. That is what removes the placeholder message for users.